Item names are stored in the ROM and can hold any characters, including carriage returns, newlines and escape bytes. Today the tool prints them raw to the terminal, so a crafted name can erase its own line or start an escape sequence, and in markdown output it can turn into a heading or emphasis. Names should reach a person's terminal and markdown readably and unmangled. CSV and JSON should still carry names exactly.

Names read from the image go straight into human-readable lines: diff, changes, history, merge conflicts, refused renames, and the import plan's label built with QStringLiteral("%1 \"%2\""). Nothing filters control characters. A name like "A\r\x1B[2KB\n# C" moves the cursor and clears the line, and in markdown the "#" after the newline starts a heading. I want one escaping helper beside ListEntryText so every text path can share it. It turns C0, DEL and C1 into visible escapes: \r, \n and \t by name, everything else as \x with two upper-case hex digits. Printable characters from 0x20 up, other than 0x7F–0x9F, pass through unchanged.

For markdown I first put a backslash before the characters markdown treats as structure, including backslash itself, and then apply the terminal escaping. Doing it in that order keeps the backslashes the control escapes produce from being escaped again. CSV and JSON stay raw because those formats quote their values. A test should run each command on an image with such a name and check the escaped text in the output. It should also check that the markdown form escapes "[" and "#", and that CSV and JSON carry the exact name. Every call site that prints a name still needs to be switched to the helper.